Replaced elements such as img and form controls such as input currently get ::before and ::after boxes when a stylesheet gives them content. That is wrong: these elements cannot host generated content. Their innerText must not pick up that text, and the generated-content tests should cover both cases.

Today, when StyleResolver::computeStyle sees an element whose display is not none, it resolves Before, After, FirstLine and FirstLetter pseudo-elements, provided any rules exist for them. So img::before { content: 'x' } produces an inline "x" box on an img. Elements whose contents are not their children cannot hold ::before or ::after boxes. The style adjustment code already knows which elements these are: an anonymous-namespace helper, cannotBeContents, decides when display: contents computes to none. The classification is the same, so I want one predicate, not a second list that could drift.

I'll move that helper out of the anonymous namespace and rename it isReplacedOrControl. I'll declare it in the header with a comment covering both uses, and keep the #unbox spec link at the display: contents call site. isFlexOrGridContainer stays file-local. computeStyle then skips the pseudo-element loop for these elements. That also skips first-line and first-letter for them, which looks fine since they have no text children of their own. The tests should pin down that img::before and input::after yield no box, with "-" in both columns.